The two crash-sweep tests, the per-font sweep and the odd-shapes sweep, each collect the corpus notes by listing the corpus directory directly. Directory iteration order is unspecified, so the notes reach the renderer in whatever order the filesystem yields them. Runs can differ between machines, and a failure is hard to reproduce or compare. A sorted helper for the same job already exists further down the file, but it comes after these tests. Every test that walks the corpus should see its notes in the same name order, gathered one way rather than three.

Right now `CrashSweep.NoNoteKillsThePage` and `CrashSweepOddShapes.TheCorpusKeepsItsPromisesAtAnyShape` each build their own `notes` vector. They walk `fs::directory_iterator(NORVO_TEST_CORPUS)` and keep entries whose extension is ".md", with no sort. `fs::directory_iterator` promises no order, so the argument lists passed to the executable can change from one filesystem to another. The card indices in the output shift with them, and so does anything keyed to position, such as which note lands on which page when `pages` is true. Further down, inside an anonymous namespace, `corpusNotes()` already does the same walk and sorts the result. It is defined after the two sweep tests, so they cannot call it, which is probably why the loop was copied inline.

The smallest sound fix is to move `corpusNotes()` up near the other file-level helpers such as `filesIn` and `failedCards`, give it a short comment, and delete the later definition so there is only one. Then both sweeps declare `const std::vector<std::string> notes = corpusNotes();`. I could add a sort to each inline copy, or forward-declare the helper, but either way leaves three places that must agree. Moving the one definition keeps the filter and the ordering in one spot. I need to check that the new location sits in a scope where the tests below can call it unqualified. I also need to check that `std::sort` has its header, since the old definition already used it and the file likely includes it.

Sorting by full path string is the same as sorting by file name, because every entry shares the corpus prefix. Picture files beside the notes stay excluded by the ".md" check. After the move, callers in the later namespace block should still resolve the name. The sweeps themselves need no new test. The check is that they still pass and now feed the notes in a stable order, so the card counts and any failure reports come out the same on every run.